File reading currently cannot tell a failed read from the end of a file. A block read returns 0 in both cases, line reading returns the end-of-file Ctrl-Z line in both cases, and reading a whole file reports success even if a read broke off halfway. Errors from closing a written file are also dropped. Callers can therefore send truncated notices or treat half-read data as complete. Read failures should be reported distinctly, and should stay reported. Closing should be able to report failure. Descriptors should be released on every error path without hand-written cleanup.

Right now FileHandle holds a raw int descriptor and its own read-ahead buffer, with readPos_, readEnd_ and an atEnd_ flag. ReadBlock returns size_t. It first drains any buffered bytes and then loops on read(), breaking on any n <= 0, so an I/O error looks exactly like the end. ReadLine does the same through FillReadBuffer, which returns false for both cases. ReadWholeFile loops while ReadBlock is above zero and then returns true unconditionally. The move constructor, the move assignment and Close each manage the descriptor by hand. FileOpenExisting, FileCreateNewChecked, CopyInto, FileCopy and FileAppendCopy each call close() themselves on their error paths. CopyInto ignores the close result on its input, and while FileCopy does check close() on its output, FileHandle has no way to report a failed close at all.

The root problem is the return type. Zero carries two meanings. I will make ReadBlock return long, with -1 meaning a read failed, and mark it nodiscard so every caller is forced to decide what to do with it. The failure also sets a readFailed_ flag that stays set until Close, because a failed read should not quietly turn into a clean end on the next call. ReadLine will keep returning the Ctrl-Z line on failure so existing loops still stop, and ReadFailed() lets a caller tell the two cases apart. ReadWholeFile then returns n == 0, so it reports success only when the loop ended at a real end of file.

I could patch the existing hand-rolled buffer, but the message reader in the lists code keeps a near-duplicate of the same line-splitting logic. Moving both onto one shared line reader over a descriptor source is cleaner. The line state inside FileHandle becomes a lazily created LineState, made only at the first ReadLine, so handles that are only used for blocks or writes pay nothing. Descriptor ownership moves to a UniqueFd. That lets the move operations and the destructor be defaulted, and it lets the open helpers return early without calling close(). It also gives a Close that reports its result, which I expose as CloseChecked. The local OpenRetrying and WriteAll copies go away in favour of the shared ones. I still need to check that the shared OpenRetrying adds O_CLOEXEC as the old one did, and that it leaves errno intact, since FileCreateNewChecked reads errno right after a failed open.

There is one behavioural shift to watch. ReadBlock used to consume line-buffered bytes directly. It will now call DropReadBuffer, which seeks back by however many bytes the reader holds and then discards them, before reading straight from the descriptor. That means mixing ReadLine and ReadBlock relies on that lseek succeeding, as WriteBlock already did. SeekToEnd and Rewind only need to discard the reader's buffer, and only if it exists. Close also clears readFailed_ and drops the line state.

Other code has to follow. The end marker constant is renamed, so every user of the old name has to move to the new one. CopyCannedFile has to treat -1 as a failed write and log it rather than send half a notice. The message reader builds its own reader over Descriptor() instead of going through ReadBlock. Any other ReadBlock callers still need a look, because the nodiscard and the signed result will flag them.

For tests, I want a read failure on a handle to give -1 from ReadBlock, then the Ctrl-Z line from ReadLine, with ReadFailed() true until Close, while a normal end leaves ReadFailed() false. An adopted write-only descriptor, where read fails, is probably the easiest way to force that. ReadWholeFile must return false when a read fails. Reading a line and then a block should give exactly the bytes after that line. A moved handle should keep its position, and FileCopy should still remove the target when closing it fails.